When a remembered window is larger than the screen it was on (a smaller monitor now, or a larger scale factor), it reopens at its old top-left corner, only clamped to the screen's size, so it can run past the screen's edges. It should instead be fitted and centred on that screen, the same way a first window is placed.

Today `WindowPlacement::place` walks the screens and returns the first one that `reachable` accepts, keeping `saved.topLeft()` and bounding the size to the screen's size. A window saved at 100,40 with a size of 2500x1400 therefore comes back 1920x1050 wide but still starting at x=100. It overhangs the right edge and leaves no room for the frame. The position only makes sense when the window still fits. So when either the width or the height exceeds the screen's, I want to hand the size to `firstPlace`, which probably already fits and centres a first window on a screen. In every other case `saved` is returned unchanged. The fallback that centres on the primary screen stays as it is.

The header comment for `place` needs to describe this. The test's existing "larger than the screen it is on" expectation changes to {8, 40, 1904, 1002}. I also want a new case: a window left at 1000x700 that is now on a 700x500 screen should come out at {8, 40, 684, 452}, which covers the scaled-pixels situation.